The capture setup cannot be saved to or loaded from a file. Users want to export their settings and import them later. A bad or oversized file, or one with more than 16 trigger steps, must be rejected with a reason and must leave the current settings untouched. Out-of-range trigger values read from a file should fall back to "any" instead of being truncated.

Today the setup class holds the XML document, can read conditions, and can load and write trigger steps, but it has no file I/O. LoadTriggerSteps casts each decimal attribute straight to uint8_t or uint16_t. Once files come from outside, an address such as 300 would wrap into a valid-looking value. I'll read each attribute against a range: address 0–127, pid_mask up to 0xFFF, endpoint up to 0xFFFF. Anything else becomes the field's "any" value, 255 for address and 0xFFFF for the others, and that "any" value itself is also accepted. The mask helpers (hex text in, "0x%04X" out) go here so the picker and the loader agree on the format.

For Import, I load into a separate xml::Document and check it, then move it into doc_ only if it passes. The check is a size cap (kMaxFileBytes), a root named setup, and at most kMaxSteps trigger steps. That way a failure changes nothing, and the reason goes back through `error`. Export only saves and reports on failure. Tests should cover rejected files keeping the old steps, the 16-step limit, and out-of-range attributes becoming "any".